Two constructors (service tools and calibration sheet) each scan the form's tabs by raw tab text to put panels on the "FlowChart" page. That lookup is duplicated and may not match how the form resolves page names elsewhere. The form should offer one shared way to find a named page's layout.

Today TMicroServiceTools walks every tab of form.Pages, compares tabText against QLatin1String("FlowChart"), and adds the Charts and PumpTests panels to each matching page that has a layout. The calibration sheet does the same for Sheet, but compares with QStringLiteral. Meanwhile ActivatePage and ControlVisible resolve a page name through ShowPageIndex. So the form has two notions of "the tab called X", and they can differ if ShowPageIndex normalises names (probably it does more than an exact text match, but that needs a look). I'll add a const accessor on TMicroForm that uses ShowPageIndex and returns the page's layout, or null when the tab is missing or has no layout. Both call sites then reduce to a single null-checked call.

One behaviour changes: the old loop would hit every matching tab, and the accessor returns only the one ShowPageIndex picks. Duplicate FlowChart tabs would be odd anyway, and re-adding one widget just reparents it. A test should check that both panels and the sheet land in the FlowChart page's layout, and that a form without that tab, or whose tab has no layout, is left untouched.